Each fuzz harness builds its option set from the first ten input bytes with its own copy of the same key table and decoding loop. Only the dash-count range differs. The copies can drift apart. The option decoding should live in one place, and each harness should give only its range.

Right now this harness reads the first ten bytes as signed chars. Byte 1 (HR_NUM) is taken modulo 9, byte 9 (A_LINK_TAG_TYPE) is masked with 3, and every other byte is masked with 1. Each value goes to clsQuillmere::SetValue as text. The other harness does the same thing with modulo 41 and a longer commented if/else. The two differ only in that bound, so I want a shared helper that takes the data pointer and the largest dash count, and returns the options. This harness would pass 8 and the other 40, so the helper probably takes the modulus as that value plus one. Negative bytes still have to give negative dash counts, as the modulo of a signed value does now.

This harness still reads data[10] for the read size and needs at least 11 bytes. The other needs 10. So the helper must read only bytes 0 to 9, and each caller keeps its own size check. The helper's header and any build registration still need a look. A test should pin down that the same leading bytes decode to the same option values as the old loops. That keeps existing corpora meaningful.